The square benchmark accepts any number of runs each way, even when the scenario has slip. Each slip run has to be driven and drawn in full, so a large run count on a long square can keep the lab waiting far too long. The lab runs the benchmark three times in each direction. The benchmark should refuse, before it starts, a slip run count too large to finish within about a second. The refusal should give the count asked for, the most this square allows, and the square's length. Noise-free benchmarks should keep accepting any count.

Right now checkBenchmark refuses only three things: fewer than one run, a corner radius below half the WheelBase, and a refused scenario. Nothing limits the run count itself. Without slip, every run of a direction is the same as the first, so a huge count costs almost nothing. With slip, each run draws its own noise and drives the whole square, so the work grows with runs times the square's length. I'll set a work budget, kMaxSlipRunsWork, of 700 m of runs × (length + kSlipDrawPath), where kSlipDrawPath is 15 m and stands for the cost of drawing one run's noise. The limit is floor(budget / (length + draw)). I take the length from the path check through a new scenarioPathLength rather than working out 4L + 2πr myself, so it always agrees with the path that actually gets driven. I write the test as !(runs <= allowed) so that a NaN length, meaning no curve, also refuses.

BenchmarkRefusal gains a value3 field to hold the length. The new kTooManySlipRuns kind needs to be handled in the GUI outcome and in the command-line reason, and the command-line message should point out that a smaller --square allows more runs. The test should pin down several things. Without slip, a million runs is accepted. With slip, the refusal reports a length of 4·3 + 2π·0.5. The limit is at least kDefaultBenchmarkRuns. Exactly the limit is accepted and one more is refused. A longer side lowers the limit.